The record window reads report delivery states one job at a time, so every page of jobs costs one report query per row. That is slow, especially against a remote database. A page's report states should load in a single read per page, through every record implementation.

Today FillTable builds each row's report cell by calling ReportsOf on that row's job. A page of rows therefore means many round trips through CTimedRecord into the real store. I want one batched read per page instead. That means a new pure virtual, ReportsOfJobs, on CProductionRecord. The interface comment says it returns reports ordered by job and then endpoint, and that it refuses more than JobQuery::kMaxPage jobs. Every subclass now has to implement it. In this file, CTimedRecord wraps it in Timed, the same way it wraps ReportsOf. CNoRecord returns an empty vector, because it has no reports to give. The stopping, faulty, SQLite and Postgres records each forward or implement it on their side.

I am adding a separate call rather than looping ReportsOf inside the window, because only the store can turn the batch into a single query. An empty job list returns empty without touching the store. If one read fails, all the report cells come back blank and the window records the error message. Tests should pin down three things. The timed wrapper must forward the call and its result. CNoRecord must return empty. A window page must issue one ReportsOfJobs call rather than one ReportsOf call per row.